The HTTP client bounds reply size, but it only ever looks at the body once the reply has finished. Before that, the network layer can go on reading a fast or endless reply into its own buffer with nothing to stop it. Oversized replies do fail with a transport error, but the process's peak memory can climb by tens of megabytes first, and more so while the main thread is busy. The client should never hold much more than its bound. The limits test should check the memory the process actually uses, not just how much the server sent.

Today HttpTask cuts a reply off when its announced or received size passes the bound, but the body is taken only in onFinished with reply->readAll(). Until then QNetworkReply buffers whatever the socket delivers, and that buffer has no size limit. The existing test only checks that the server pushed less than 64 MiB, which leaves room for a lot of memory growth on the client side. I want a bound on what sits in memory, not just on what counts as an error.

My plan is to give the reply a fixed read buffer with setReadBufferSize, using a new constant kReadBufferBytes of 256 KiB, so that the network layer stops reading the socket until we drain it. On readyRead I append to a body_ member and call abortTooLarge as soon as body_ passes maxReplyBytes. Aborting from progress callbacks alone would not be enough, because the buffer could still fill up in between.

onFinished then has to append whatever is left, unless the reply was already cut off, timed out, or passed its deadline. It recomputes tooLarge_ from the final size, clears body_ on the too-large path, and hands body_ over with std::exchange instead of reading from the reply. I am adding receivedBytes to HttpError so callers and tests can see how much was taken before the request ended.

In the test, receivedBytes should be at most the 1 MiB bound plus one read buffer. For real memory, I read VmRSS before the cases and VmHWM after from /proc/self/status, and expect growth under 24 MiB. This figure covers the client and the test server together, and the helper returns -1 if the file can't be read, so the test asserts the starting value is positive.